The "did you mean" suggestions use a word distance that gives wrong counts when the typed word is longer than the candidate, and it is not sound for words past 64 bytes. The distance should count every insertion, deletion and change as one, in both argument orders and at any length.

The word distance behind the suggestions is meant to be a plain edit distance. As I read it, it probably sizes its rolling cost row from one argument and assumes that one is the longer. If so, extra trailing characters in the first word are under-counted. That would explain "velocitaab" against "velocita" not scoring 2, the same as the reverse order. The row also probably lives in a fixed buffer of about 64 entries on the stack, so longer words need a different path. The fix I want makes the function symmetric, either by swapping the arguments so the row follows the shorter text or by counting the remainder correctly. Past 64 bytes it should put the costs in heap storage rather than growing the stack buffer. Short words, the common case, keep the cheap stack path.

The test has to pin down the meaning of the function, not how it is built. It should check identical words giving 0, both argument orders for an appended suffix, a mixed case ("vxlocitaab" gives 3), a single substitution, a single insertion, empty strings on either side, and the classic kitten/sitting giving 3. For the length boundary I'll compare 70 and 65 repeated characters in both orders, plus a case where the 66-byte word differs in its last character, so the long path is exercised with changes as well as insertions. Callers that rank suggestions by this distance probably need no change, but their thresholds are worth a look once long words score correctly.